The designer's colour list box is becoming a view over a colour list model instead of a list widget. The accessibility tests for the designer window still look up its controls by their form object names and treat the list as a list widget, so they break: setup can no longer find the list, and selecting a row uses a call only a list widget has. The window test and the accessibility test should share one way of reaching the controls. The accessibility test should also check that a screen reader announces the get-gradient button's key, F5, with the button.

Right now the accessibility fixture finds the list with findChild<QListWidget*> on the name "ListBox1" and keeps it as a QListWidget pointer. The individual tests look up "Image1", "Button3", "Edit1" and "PopupMenu1" the same way. They pick a row with setCurrentRow(0) and read the text field through property("text"). All of this depends on the form's old object names and on the list being a QListWidget.

That stops being true. ColourListBox now derives from QListView and is built from a ColourListModel, and the view shares the model's selection. A findChild for QListWidget returns null, so ASSERT_NE in SetUp fails and every test in the fixture fails with it. setCurrentRow does not exist on a QListView, so it can't be kept. I could change the cast to ColourListBox and leave the name lookups in place, but the designer window test already has its own struct that finds every control by name. Two copies of that lookup would drift apart. The benchmark also stops relying on "Edit1" and just takes the window's only QLineEdit. That tells me the names should be hidden in one place and not spread through the tests.

So I'm moving the controls struct out of the window test into a shared test header under tests/gradient. Its fields get names that say what each control is: colourListBox, preview, getGradientButton, textField, popupMenu, and so on. It also gets a selectRow helper so tests don't need to know how the view's selection works. The fixture holds it in a unique_ptr built after the form is shown and active, and list becomes a ColourListBox pointer taken from it. Each test then reads its controls from the struct. The text field is a typed QLineEdit, so text() replaces the property lookup. The window test drops its local struct and the includes that only the struct needed, and includes the shared header.

The edge case I care about is what selectRow actually does. The Ctrl+Down test and the Delete test assume that row 0 is the current row the commands work on, not just a highlighted one. setCurrentRow used to set both current and selected. The helper has to do the same through the selection model the view shares with ColourListModel. I still need to check how the form decides which row a command acts on. If selectRow only selected the row, Ctrl+Down could move nothing and the check against colourEntries() would mean something different. selectRow also has to be called after list->setFocus() so that focus and selection end up as before.

The new check covers the key a screen reader hears. QAccessible exposes the button's action interface, and keyBindingsForAction for pressAction() should return exactly the one entry "F5". The test first asserts that the action interface exists, so a missing interface fails clearly and does not crash. Whether Qt reports F5 from the button's own shortcut or from an action attached to it still needs a look on the form side. The test only fixes what a screen reader is told.

These tests should pin several things down: the list is found after the rework; the preview still has the Graphic role; the get-gradient button's accessible name equals its tooltip, its visible text stays empty, and it reports F5 for press; the flat-button commands still respond to their keys on the selected row; Delete in the text field edits the text and leaves the colour list alone; and Shift+F10 on the list still opens the pop-up menu.